When the database engine fails, the error box shows only the Portuguese message. The action that failed and the engine's own words are lost. Whoever helps the user cannot tell what actually happened. The box should keep the plain message up front and put the engine's own text behind a details button, so support can read it without confusing the user.

Today AltAcesso::Abrir and AltAcesso::Concluir catch ErroBaseDados and call MostrarMensagem with e.Mensagem(), OK, a critical icon, the title and the parent. Only the Portuguese text reaches the box. The same pattern is repeated at every catch site, in ColDados, Tabelas, Base, the application's notify and the file-error helper. So the fix belongs in one place. MostrarMensagem gains an optional details argument that becomes QMessageBox::setDetailedText and is also carried in PedidoMensagem so tests can see it. A small MostrarErro takes the exception, builds Mensagem() plus an optional suffix, and passes Detalhes() as the details. Adding Detalhes() to every call site instead would keep the duplication and make it easy to forget at the next one.

In this file both sites become MostrarErro(e, Título, …). The beep, cursor reset, reject and return stay unchanged. The AltAcesso test should now look for the engine's words in the box's details rather than its main text, and still check for a single box, the OK button and the critical icon.